When the receive thread polls an idle serial port, every empty poll (a count of the input queue, then a short wait that times out) ends the one-byte read the input wait keeps pending, and the next wait starts a fresh one. An idle port therefore churns through reads instead of sleeping on one. I want a count made on the thread that started that read to leave it pending, so empty polls start no new reads. Counts must stay exact while a byte arrives mid-count, on the waiting thread and on any other thread.

Today the layer's tvx_ClearCommError treats a count like a read. It ends our pending one-byte read first, keeping any byte it took, and then counts. The reason is that the read may take a byte at any moment while it is under way. Under Wine that happens on a signal to the thread that started it. A byte taken between our look and the system's count would land in neither. Ending the read is correct, but the receive thread counts before every wait, so each idle poll cancels the read and the next WaitCommInput arms another. That is wasted work on a port where nothing is happening.

The fix rests on a property of Wine. The read fills in its byte and its OVERLAPPED record in one step, on the thread that started it, and only between two lines of that thread's code, never inside one. So the thread that armed the read can check ov.Internal afresh for STATUS_PENDING and leave the read be. If the byte came in, it shows in the record and is handled as held. I record ahead_thread at arm time, while Pending, and in the count I skip the cancel only when the caller is that thread. A count from any other thread gives no such guarantee, because the byte can land at any instant relative to it. That path still ends the read, and the next wait starts a new one. I considered letting every thread skip the cancel, but that reopens the lost-byte race. Always cancelling is what we have now.

To pin the behaviour, the suites need to see how many reads the waits start. I add a counter that arm increments before its ReadFile and expose it through a small test header as tvx_win32_wait_reads_started. The test file includes that header. The new test arms one read with a short wait. Fifty polls of Queued plus WaitCommInput with timeouts of 0 to 2 ms must leave the counter unchanged. A byte, its wait, an exact count of 1 and the read of it bring one more read at the next wait. A Queued on a separate thread (via a small On_Another_Thread helper) must report 0, and the following wait must start another read.

The existing race test checks that a count taken as the wait's byte arrives is never short and never long, and that a read right after gets exactly that byte. It now matters on both paths. I lift its loop into Count_As_The_Byte_Comes, which returns a Race_Tally instead of asserting, and takes a start_wait callable. Gtest ASSERTs don't belong in a value-returning helper. So a failed pty_write counts as unseen, and the same-thread caller tallies waits that wrongly found input. The same-thread test passes a lambda calling WaitCommInput(h, 0). The second test drives a Waiting_Thread through auto-reset go and done events, so the wait and its read live on that thread while this one counts. That exercises the cancelling path under the same race.

For edge cases, the helper thread must not hang the suite, so every wait for it has a 60-second cap and lost waits are counted. Shutdown goes through an interlocked quit flag and a last go signal, and every handle and event is closed. OpenAtOncePort sets the return-at-once timeouts the race's reads need, and closes the handle if that fails, so the tests only check for INVALID_HANDLE_VALUE.

What else needs a look is the rest of tvx_ClearCommError's body, to make sure the held-byte accounting still adds one to cbInQue when the same-thread path finds the read completed. The header comment also needs updating to say a count on the starting thread leaves the read under way.